The onsets tool silently accepts options it doesn't know, such as a misspelt --treshold-db. The run either goes ahead without the setting or falls through to the generic usage. It should reject an unrecognised option by name, as other tools are starting to do. Its long usage line should also wrap.

Today main checks for help, then keeps logging off standard output, then parses positionally. Nothing looks for a dash-argument outside --rate, --frames, --window and --threshold-db. A typo probably either ends in the bare usage message or gets ignored, so the user doesn't learn which word was wrong. Sibling tools are getting the same guard: cToolUsage::findUnknownOption with lists of flags without a value and options that take one, followed by kUsage.unknownOption. I'll use that shared pair rather than hand-rolling a check inside this tool's parser. It goes right after the help check, so --help still wins, and before any other work. onsets has no bare flags, so the flag list is empty. All four options take values, so their values won't be mistaken for options.

I'll split the usage string over two lines so it stays readable. The text stays the same, apart from --threshold-db moving to an indented second line.

A test should pin down three things. An unknown option such as --thresh is rejected and the reply names it. A known option's value starting with a dash, like a negative --threshold-db, still gets through. --help still prints usage.